Option values that are matched without regard to case, such as the render-test reading's `--weighting`, `--tw` and `--range` and the `--size` options, are folded to lower case by several separate ad-hoc helpers. Most rely on `std::tolower`, whose result depends on the process locale. The brand image size only accepts an upper-case `X` and does not fold other letters. All of these options should be folded the same way: ASCII letters only, with every other byte left alone, whatever the locale. A few long lines here also need wrapping to the project's line length.

In this file a private `lowered` helper takes a string by value and runs `std::tolower` over each byte. `readingStatus` uses it to decide the status bits: s1 gains 0x08 unless `--weighting` lowers to "c", and 0x10 unless `--tw` lowers to "slow". s2 picks the range from "lo", "hi" or "auto", with 1 as the fallback and "med" as the default. The command-line code has its own `lowered`, taking a `string_view`, in an anonymous namespace and used by `parseSizeOption`. The brand size code does something different again and only turns 'X' into 'x'. So there are three spellings of one idea, and they do not agree.

The real problem is `std::tolower`. It follows the global C locale. Under a single-byte locale it can rewrite bytes above 0x7F, which would corrupt UTF-8 in an option value. It also makes matching depend on the environment. The values we compare against are plain ASCII words, so all we need is to map 'A'–'Z' to 'a'–'z' and leave everything else as it is.

I'll move the command-line helper out of the anonymous namespace and rename it `lowerCased`. It will do the explicit ASCII range check instead of calling `tolower`. I'll declare it in the header next to `splitPieces`, with a comment saying it folds only ASCII letters. This file then drops its own `lowered` and the `<cctype>` include, and calls the shared one at the three comparison sites. The command-line file loses `<cctype>` as well. I could keep a local copy here and just fix its body, but that would keep the duplication that caused the drift. `brandImageSize` should also call `lowerCased`, so that it folds the same way as `parseSizeOption` rather than handling only 'X'.

For edge cases: "C", "Slow", "SLOW" and "AUTO" must behave like their lower-case forms. An unknown range must still fall through to 1, and a missing one still defaults to "med". Bytes outside ASCII must pass through unchanged. Changing `brandImageSize` from an X-only fix to full lowering also lowers letters inside the numbers, such as an exponent 'E' or "INF". I believe `readFloatingPoint` treats those the same either way, but that still needs a look. The copy now comes from a `string_view`, which suits the `std::string` values returned by `optionValue` here.

While I'm in the file I'll wrap the over-long lines: the `message` signature, the "command" and "empty" overlay returns, and the `AFrameCodec::encode` call. The render-test image test gets the same wrapping on its long expectation lines. None of this changes behaviour.

Tests should check that `lowerCased` folds mixed-case ASCII and leaves digits, punctuation and non-ASCII bytes untouched. They should check that upper-case or mixed-case `--weighting`, `--tw` and `--range` values give the same status bytes as the lower-case ones. They should also check that `--size` with an upper-case `X` still parses for both the main render and the brand image.